Clearing the HTTP cache silently logs people out of sites: the engine restarts its network afterwards, and every session-only cookie is lost, including those our cookie levels turned into session cookies. Separately, when a level keeps a third-party cookie only for the session, the copy we put back no longer works where it was set, because it loses how it was shared across sites. Clearing the cache should leave the session's cookies in place, and session copies of third-party cookies should keep working in the third-party context they came from.

Today `Filter` records, per host, the `CookieRule` and the page that asked, but not whether the request was third-party. `OnCookieAdded` finds that record, picks a fate, and for anything but `Fate::Keep` calls `Rework`. For a session-only fate, `Rework` ends by setting a copy of the cookie with no expiry date, after noting its key in `m_adding`. The gate tracks stored cookies only as a `QSet<QString>` of keys, so it cannot say anything about their contents later.

There are two causes. First, the engine does not tell us how a cookie is shared across sites. A cookie that arrived for another site's page was either shared with every site or the engine would have refused it. Our copy carries whatever SameSite value the `QNetworkCookie` reports, so it probably falls back to a stricter default and stops being sent in the embedded context. Second, `clearHttpCache` restarts the engine's network, which drops session cookies. The gate holds only keys, so nothing can set them again.

To fix the first, I store `request.thirdParty` in the `Access` record, carry it out of the locked block in `OnCookieAdded`, and pass it to `Rework`. When it is set, the copy gets `SameSite::None`; first-party copies stay as they are. For the second, I change `m_cookies` to map each key to the cookie itself. `StoredCookies` keeps its signature by building its set from the hash keys. A new `SessionCookies` picks out the session cookies. I also split the final step of `Rework` into a public `Put` that marks the key in `m_adding` and sets the cookie as it stands, bypassing the levels. The cache-clearing code can then take the session cookies before `clearHttpCache`, wait as it does now, and put them back through `Put`. Going through the gate rather than the raw store matters: otherwise `OnCookieAdded` would apply the levels to them again.

Because `Put` now adds to `m_adding` from outside the normal flow, `Settling` should stop counting `m_adding`. A put-back cookie that the store already holds may probably never produce an added signal, and then `Settling` would never become false. Only pending removals count after this. `OnCookieRemoved` still needs a look, to confirm that its removal from `m_cookies` works on the hash by key. The gate pointer in the cache code is a `QPointer`, so if the gate is gone, nothing is saved or restored. The header must include `QNetworkCookie` instead of forward-declaring it, now that the hash holds cookies by value.

A test should clear the HTTP cache while a session cookie exists and check that the cookie is present afterwards. It should also have a level turn a third-party persistent cookie into a session cookie, and check that the stored copy has no expiry and SameSite None. The same path for a first-party cookie should leave SameSite untouched. Finally, `Settling` should turn false once removals finish, even after cookies were put back.